Starting the program with a folder currently changes the whole program's working directory into that folder. The window should instead open and list the folder it was given, or the current one when none is given, and leave the working directory alone. A folder that cannot be opened must still be refused at start with an error dialog.

Right now the Windows entry point calls enterFolder only when a folder was requested. That changes the process's working directory, and then Form1 lists "." without being told which folder it has. I want to resolve the folder once, as request.folder.value_or("."), and check it up front with folderProblem. That check opens the folder through the FileSystem and closes it again, so an unusable folder still ends at tell with MB_ICONSTOP and exit code 2. The folder then goes into Form1 together with platformFileSystem() and platformJournal(). Form1 holds the folder open as its RunFolder, and it probably has to treat a later failure to open it as a failed listing.

The Qt entry point needs the same treatment. There chooseFolder returns the chosen folder rather than entering it. Because the program no longer takes toolkit options, the toolkit should get only the program name. Tests should check that the working directory is unchanged after start, that "." is used when no folder is given, and that a missing folder produces the refusal message with the name made terminal-safe.